Saving the selected objects into one file has to keep working for meshes. A mesh no longer hands out a stored corner array to point at; it builds its triangle soup on request. Every selected mesh, including several at once, must still be written correctly.

Today on_actionSaveFile_triggered fills a vector of SavePart, and for a GLObjSTL it points part.points at &mesh->getCorners(). That only works while the mesh holds the corners itself. The mesh now probably produces them through corners(), which returns a fresh vector by value. Taking the address of that temporary would leave a dangling pointer, so the copy has to live somewhere until the commands have written all the parts. A SavePart only holds a pointer, and I would rather not give it ownership.

I keep the copies in a local std::list that lives beside parts. A std::vector would move its elements when it grows, which would invalidate the pointers already stored in earlier parts. A list never moves its nodes, and it needs no count of the meshes up front. I also update the comment to say the commands take a mesh as its triangle soup, while a point file still gets its vertices. A test should select two or more meshes, or a mesh together with point clouds, save them into one file, and check that each mesh part matches that mesh's own soup. That catches stale or shared buffers.